The bare-window benchmark always sets all five labels on every 50 ms tick. As a result, its measured floor mixes the cost of the timer firing, of a repaint, and of each label's text change, and none of them can be seen on its own. I want to choose from the command line how many labels change, anywhere from none to all five. Each contribution can then be measured separately. Running with no argument should behave as it does today.

Today the timeout lambda writes the three deck labels from `phase` and the remaining time. It copies `labels[0]`'s text into `labels[3]` and writes the count-up time into `labels[4]`, all unconditionally. So every tick pays for five setText calls and whatever repaint they cause, and a run only gives the total. To separate the costs, I read the first application argument through `QApplication::arguments()` and convert it with `toInt()`. I clamp it to 0–5 with `std::clamp`, which needs `<algorithm>`, and default to 5 when no argument is given so the old behaviour is unchanged. A non-numeric argument turns into 0 through `toInt`, which just means the timer ticks alone. That is acceptable for a bench tool.

The count selects the first labels in order. The deck loop runs to `std::min(changing, 3)`, and labels 3 and 4 are guarded by `changing > 3` and `changing > 4`. This works because label 3 copies label 0, and label 0 is always already set whenever `changing` exceeds 3. A setting of 0 keeps the timer connected and computing `now` but changes nothing, which gives the baseline tick cost. A setting of 1 repaints one label per tick. The header comment needs to describe the argument. The bench README probably deserves a matching note, which I still need to check.